When the controller re-reports an alarm that has the same number and the same state but a new event time, that occurrence has to show up as its own event, once in the alarm grid and once in the log. This must hold whether the controller sends only the changes or the whole alarm list on every poll. Today the alarm report test covers only a freshly raised alarm. Its parameterised case names also print as raw values, so a failure in one report mode is hard to tell apart from the other.

The parameterised test `EachEventOnceInTheGridAndTheLog` goes online in a given `AlarmReport` mode and runs three polls. It then changes only alarm 201, setting its state to 1 and giving it a new date and time. After two more polls it expects the grid rows and the log to be the first set plus that one raised event. Nothing in it covers an alarm whose state stays the same while its timestamp moves. That is the case most likely to go wrong: the event is either dropped because the state "didn't change" or repeated on every whole-list report.

I extend the same scenario and leave the polling schedule as it is. In the copied `SimState`, alarm 200 gets a new time (14:06:00, tenths 0) and keeps its state. Alarm 201 is raised as before. The expected additions become an ordered vector holding the alarm 200 Low oil pressure Warning line and then the alarm 201 Battery charge fail line, and that vector is appended to `first` in place of the single raised string. The order matters because `Rows()` is compared exactly. I am assuming new events appear in alarm-number order, which the real implementation probably does, but I still need to confirm that.

So that the two modes are readable in test output, I add a `PrintTo` overload for `AlarmReport` in the `kwsim` namespace, where argument-dependent lookup finds it. It prints "changes only" or "whole list". The `<functional>` include looks unused here, so I drop it. The test should pin down that each occurrence shows up exactly once in both the grid and the log, in both modes.